Each time the game loads a picture, the code that looks for an already-decoded copy walks through every picture decoded ahead until it finds one with the same file name. As more pictures get decoded ahead, this lookup gets slower, and it sits on the path of every picture load. The loader also keeps the list of folders to scan up to date on every call. That is separate state which has to stay in step with the set of requested files. The lookup should not slow down as decoded pictures pile up, and picture loading should do less bookkeeping. The game must keep its current behaviour.

Right now `prevues` is a vector of `Prevue` records, and each record carries its own `fichier` name. `IMG_Load` searches it linearly by comparing names. It uses the entry only when `LireFichier` succeeds and the freshly read bytes equal the stored `octets`. Otherwise it falls back to `ChargerImage`. Beside that, `IMG_Load` inserts the file into `lues` and also puts its folder prefix into `dossiers`. `Prevoir` then walks `dossiers`, reads each regular file that `lues` does not yet contain, decodes it, and appends it to the vector.

I'll key the pre-decoded pictures by file name in a `std::map`, so the lookup becomes a `find` and the name no longer needs to live in `Prevue`. A hash map would also work, but an ordered map is enough at this size and keeps the includes simple. I'll drop the global `dossiers` and rebuild the folder set inside `Prevoir` from `lues`. That gives the loader one job fewer, and it can't drift out of sync. Files that `Prevoir` itself adds to `lues` sit in folders that are already scanned, so the folder set stays the same. A requested file that doesn't exist still contributes its folder, as it does today. Rebuilding the set costs a pass over `lues` on each `Prevoir` call, which should be cheap next to the directory reads and decodes.

Because `lues.insert(f).second` guards the decode, a file is never decoded ahead twice. That means assigning with `prevues[f]` never overwrites a live entry. The byte comparison stays as it is, so a file that changed on disk is still decoded fresh. A test should check three things. A picture decoded ahead is returned when its bytes are unchanged. Modified bytes force a real decode. Pictures in the folder of a previously requested file get decoded ahead after `Prevoir`.